When an install or removal job is running, turning a console's module on or off from the tray can be silently undone. The job copies the installation's settings files early and swaps its bundle in later, so any edit to state.cfg made in between is lost. Such an edit should survive an install job.

Today set_module_enabled writes "<type>=on" or "<type>=off" into state.cfg by calling cfg_set directly, then signals the loader. An install job copies state.cfg and the console files into the bundle it builds and swaps that bundle in afterwards, so a write that lands between the copy and the swap goes out with the old bundle. The install-job owner is going to hold the setter that keeps such edits and makes them again in the bundle the job leaves. For that to work, this function has to route its edit through that setter instead of calling cfg_set directly.

I could reach into the job object from here. But then this console-switch helper would depend on install-job types. Instead I'll take a CfgSetter parameter, defaulting to cfg_set, so existing callers and tests keep their behaviour. That means this header includes the settings-file header, which declares CfgSetter. set_diag and the discovery env get the same seam. The tray's module toggle then passes the job owner's setter. A test should hold the bundle swap, toggle a module meanwhile, let the swap go, and check that state.cfg keeps the new value afterwards.